The ring-buffer read result and the frame-reversal and ring-copy helpers are duplicated or named after one user (the edit window). The playback pieces live under audio/ and mix with device code. I want the ring pieces shared, and the stream/transport/service-loop code grouped as an engine. This file's includes and types must follow.

This test file renders a file through an EditView. It calls ReadWindow at each step and copies both pieces of the result into a byte vector. It also includes audio_stream.h, service_loop.h and transport.h from the audio/ directory. Elsewhere, ReverseFrames exists twice with slightly different loop bounds, once in the stream code and once in the edit view code. AppendRecentAudio does its own two-part wrap copy into its ring. Those helpers are moving to shared base headers, and the read result type becomes the generic RingPieces. The count field goes away, so callers check size[1] > 0 instead. That is why I'm renaming the type here rather than adding an alias. An alias would leave two names for one thing.

In this file, only the include paths and the WindowPieces local change. The loop only uses data and size, so its behaviour stays the same. The test should still pin down that the bytes read through the window match a straight render, including where the ring wraps. Separately, I should confirm that the shared ReverseFrames handles a count that is not a whole number of frames. The two old versions treated that differently.